The graceful-restart lifecycle test can report a nonzero count of failed requests from its background load, but it gives no hint why they failed. When it fails, we learn only that some requests went wrong, not their status, the client-side error or the server's reply. That makes a flaky or real regression during a graceful restart hard to diagnose. The failure message should carry the details of the first failed request. The test should also get the Apache pid from the cluster instead of parsing the pid file itself.

Today the `Load` helper runs client threads that loop on `httpGet` against `/app/echo` and bump either `done_` or `errors_` based on whether the status is 200. Nothing about a failing response is kept. So when `EXPECT_EQ(load.finish(), 0)` fails after the SIGUSR1 graceful restart, the output is a bare count. I want to record the first failure's status, error string and body, and stream that into the expectation's message.

Several threads can fail at once, so I need to pick one failure and store it without races. I'll use the post-increment value of the atomic `errors_`: only the thread that sees 0 is the first, and only that thread writes `first_`. A plain string shared with the reader thread still needs protection, so I'll guard it with a small `std::mutex` (which means including `<mutex>`), and read it through a `firstFailure()` accessor that takes the same lock. Taking the lock only on the first failure keeps the hot path lock-free. I'll build the text from `r.status`, `r.error` and `r.body` joined together. That is crude but good enough for a log line. If there are no failures, the accessor returns an empty string, which is harmless when appended to a passing expectation.

While I'm in this test, I'll stop reading `httpd.pid` through `readText` and `std::stoi`. Instead I'll call `cluster.apache().pid()`, assuming the harness exposes it. That still needs a check, and if `readText` is now unused elsewhere it may be worth dropping. The test's assertions stay the same: zero errors across the restart, progress after it, and no crash markers in the error log. Only the diagnostics improve.